The namespaces are terse and scattered. There is `fw` for firmware helpers, `proto` for device protocol constants and `orv` for the device class. I want readable names that group things by area: firmware helpers under `firmware`, and the protocol constants together with the device class under `device`. Every caller should build against the new names with no change in behaviour.

This file defines the firmware helpers inside `namespace fw`. `classifyUploadPath` returns Download for a path starting with "https://". It returns Image for a ".bin" path whose size is at least 0 and no more than `proto::kMaxFirmwareSize`. Anything else is Invalid. The abbreviations say little to a reader, and the device constants sit apart from the device class they describe. I rename `fw` to `firmware` in both the opening and closing namespace lines. The size limit now comes from `device::kMaxFirmwareSize`, with the comparison and bounds left exactly as they are, so this is purely a rename.

Other places have to move at the same time. These include the matching header, the upgrade worker and `MainWindow::onUpgrade`, the fuzz target and the upload benchmark. They also need `orv::Device`, `orv::TraceKind` and the `proto::Cmd*` constants switched to `device::`. Leaving temporary aliases for the old names could let stale uses hide, so I update every use directly. The existing fuzz invariants on `classifyUploadPath`, `parseBuildDate` and `digestMatches` should keep passing unchanged, which shows that behaviour is preserved.